When the school year change imports new pupils from Zenrol, it reports an insert error and shows an error dialog for every pupil whose ID the planning file already holds. It would also bring back pupils that the first step just removed, such as leavers. Such pupils should be skipped quietly, with a protocol line saying so. The sex should be stored the way the master-data copy stores it: as the number, and NULL when there is none. If the database itself ends the import's transaction, for example on a full disk, no pupil may remain half-written. The user must be told that nothing was saved, and the remaining steps should still run.

Today step 4 opens a transaction and then opens a further level per pupil with its own `db.begin()`. If one insert fails, it shows the error dialog once and writes "Fehler: Neuaufnahme von Schülerdaten: Fehler beim Einfügen: " plus the pupil's text to the protocol, then moves on. The existing test expects exactly this for pupil 1, whose ID exists. That is why it scripts two dialog answers, an OK for the error and a No for the prognosis question. But an ID that is already in the file is not a failure. It is a pupil who was already taken over, and warning the user about it is noise.

There is a worse case. Step 1 deletes some pupils: leavers, and pupils without a next class. Their IDs are free again by step 4, so a Zenrol row with the same ID would be inserted as a "new" pupil. So I have step 1 collect the IDs it deletes into a set and pass that set to step 4. Step 4 then treats as known both that set and every ID currently in the Schueler table, read once before inserting. A known pupil gets "Neuaufnahme übersprungen, Schüler bereits übernommen: ", no dialog, and no error line. Checking up front is better than catching the constraint error. Catching can't see the deleted pupils, and it can't tell a duplicate apart from a real failure.

The nested per-pupil level has a structural flaw. If the database ends the outer transaction itself, as a `RAISE(ROLLBACK)` trigger does and as a full disk can, the later inserts run in autocommit and persist outside any transaction. I drop the per-pupil level and use one `kib::SqlTransaction` for the whole step. Now that duplicates no longer reach the insert, any insert failure is a real one, and all-or-nothing is the right answer. The protocol lines for inserted pupils have to be gathered first and written only after the commit. Otherwise the protocol would claim pupils that were rolled back. On failure, the step shows the error dialog with the instruction "Neuaufnahme von Schülerdaten: Fehler beim Einfügen". It protocols "…: nichts gespeichert" and returns, and step 5 still runs.

The sex is currently bound as the text of the number, so a missing value of -1 becomes "-1" rather than NULL. The master-data copy stores the number and NULL for none, and the new pupils should match it. So a negative value binds NULL and any other value binds the integer.

Edge cases to keep in mind. Zenrol can deliver no new pupils at all, and then the step does nothing, as now. An ID can be both in the file and in the deleted set, which is harmless. The failure can come on any row, not only the first, so rows inserted earlier in the same step must vanish too. The trigger test covers this because ID 20 goes in before 21 fails.

The main test adds pupil 2, who is deleted in step 1, and pupil 21 with sex -1. It now expects one dialog, the prognosis question at index 0, with the two skip lines in order and no "Fehler" anywhere. The final IDs are 1,3,4,5,20,21, sex 4 is stored for 20, and `typeof` gives null for 21. A second test installs a trigger that rolls back on ID 21 and feeds 20, 21 and 22. It asserts two dialogs with the error first, the "nichts gespeichert" line, no "Neuaufnahme Schülerdaten:" line, and zero pupils with ID ≥ 20. It also checks that step 5's class line still appears, and that the whole change still returns true.